With a long hole list, the preview pane freezes the window while it works out the per-field problems. It also freezes while it draws a program with many moves. The operator cannot type or scroll until both are finished. I want the slow field checks to run off the window thread and to show up in the list when they finish. The problems already known should be listed straight away. If the field problems are replaced in the meantime, the late results must be dropped. A test needs a way to tell when nothing is still pending.

Right now PreviewPane keeps its check as a std::optional<SlotCheck>. It hands PathView a raw pointer to the result and RunPanel a raw pointer to the check. setFieldProblems replaces the list and relists the diagnostics synchronously. Any expensive field work the caller does happens on the window thread. PathView is moving to building its drawing beside the window, so it will hold onto the result after showCheck returns. A raw pointer into an optional that the next showCheck overwrites would dangle. So m_check becomes a shared_ptr<const SlotCheck>, and PathView gets an aliasing shared_ptr to its result member. RunPanel still gets a plain pointer through get(). shownCheck now returns a pointer, so its callers probably need a look.

For the field problems, the caller passes a function, and I run it on a QThreadPool owned by the pane. Each job carries a shared atomic cancel flag. The result is posted back with a queued invokeMethod. It is appended only if that job is still the current m_fieldJob, so a newer setFieldProblems or a newer job wins. setFieldProblems and the destructor set the flag. Setting it does not interrupt the work already running; it only stops the result being posted. The pool is the last member, so it is destroyed first and waits for a running job before the lists and widgets go.

Tests should cover several things. A late result is appended after the existing rows. It is discarded if setFieldProblems ran in between. fieldProblemsComplete turns true once the result arrives or is cancelled. Destroying the pane mid-job must not crash.